The main dialog's file chooser and its drag-and-drop target lose what the ANSI code page can't hold. An archive whose name uses a character outside the code page becomes a look-alike name, so the dialog opens a different file or none at all. The chooser also stops at MAX_PATH, so an archive in a deeply nested folder can't be picked. Whether the user drops an archive or picks one, it should open the exact file they chose, long path or not. The dialog's own texts can stay ANSI.

The dialog goes through the ANSI calls for everything. OnDropFiles asks DragQueryFileA for the first dropped file and checks it with GetFileAttributesA. ChooseArchivePath hands GetOpenFileNameA a fixed char buffer of MAX_PATH. When the shell turns a UTF-16 path into ANSI, a character the code page lacks is replaced. A fullwidth letter, for example, can come back as its plain look-alike. The string the dialog stores then names another file, or one that doesn't exist. The MAX_PATH buffer also means the chooser can't return a path in a folder deeper than that limit.

The fix is to ask the system for UTF-16 and convert only once we have the exact path. I could make m_strOpenPath a wide string and push wide paths through the dialog. But the rest of the program takes std::string paths, and the dialog's texts are ANSI by design. So I keep strings and convert through PathFromWide from file_io.h. That function keeps a path the code page can't hold in a form the file code can turn back into the exact UTF-16. The platform layer and the test helpers use the same pair with PathToWide, so a path from the dialog should reach ChangeFolder and the streams intact. I'll mention this in the file's header comment, since "texts are ANSI" is no longer the whole story.

In OnDropFiles I switch to DragQueryFileW and GetFileAttributesW. The lengths now count wchar_t, so the buffer becomes a vector<wchar_t> of length + 1. The check that the second query returns exactly length stays. So does skipping a directory. INVALID_FILE_ATTRIBUTES has the directory bit set, so a path the system can't find is still skipped, as before. I build the std::wstring from data and length, so the terminator isn't included.

In ChooseArchivePath I use OPENFILENAMEW, which needs a wide filter string with the same embedded zeros. The buffer becomes a zero-filled vector<wchar_t> with a capacity of 32768 characters, enough for the longest path. nMaxFile is counted in characters, so it takes the capacity itself, not a byte size. A cancelled dialog still returns an empty string. On success I convert the null-terminated buffer with PathFromWide.

Tests should pin down two things. First, an archive in a folder deeper than 260 characters opens, and its report and entries land beside it, not in the start folder. Second, an archive whose name lies outside the ANSI code page opens itself and not its look-alike. The scripted dialog probably feeds chooser results directly. If so, the wide chooser and drop paths are covered mainly through the conversion they share with the command line, and I should check what the scripted harness really exercises.